Two benchmark sources each define their own copy of the same simulated-counter rig. Each copy is a pty server backed by an addressed-framing sim counter with a 250 value, started once and reached through a TheRig() accessor. The copies can drift apart, and any new benchmark would have to paste the setup a third time. The benchmarks should share one rig definition, and what they measure should stay the same.

Today this file and at least one other benchmark each declare an anonymous-namespace struct Rig. It holds a sim::SimCounter built with proto::Framing::Addressed and 250, plus a sim::PtyServer wrapping it. It also has an ok flag, set only after server.open() succeeds and server.start() is called. A function-local static behind TheRig() makes it lazily built and shared across every benchmark in the binary. The two copies are identical. Copying it again is the obvious path, but it is the wrong one, because a tweak to the counter's parameters would silently differ between benchmark suites.

I'll move the struct into a bench/SimRig.h header under a bench namespace, named SimRig, and keep TheRig() as the accessor. Each file pulls in names with using-declarations, so the benchmark bodies only change the declared type from Rig& to SimRig&. The other file needs only TheRig. The singleton has to stay one per process. If TheRig() is an inline function in the header, it still yields a single static. I'll check that the build target for each benchmark still links the sim sources, and I'll confirm the rig.ok early-exit paths behave as before.